Writing to the radio sends every channel without comment, even ones whose frequency lies outside the radio's range, such as a list made for another band that the channel table already shows in red. Before anything is written, the user should be told which channels are out of range and asked whether to go on. Choosing No should leave the radio untouched and say so; choosing Yes should write as usual.

The channel table already knows when a frequency is out of range, since it colours it red (probably through `ChannelPresenter::freqColor`). The write path ignores this, so a user who loaded the wrong band's list only learns of it on the radio. I want the `mnuWriteFre` action to check the channels against the radio's range first and ask one question. The question names the range and the offending channel numbers, and its text starts "1 channels have frequencies outside the radio's range 136 – 174 MHz (channels 3)". The check has to run before the backup read and before any contact. On No, the radio is never opened, the status panel says "Not written, as you chose", and no further box appears. Asking after the backup read would touch the radio for nothing.

The test edits two channels: channel 1 to 145.5, which is inside the range, and channel 3 to 438.5, which is outside. It then runs the write once answering No and once answering Yes. The first box's text must start with the question, so an in-range channel is not listed. On No, exactly one box has been shown, the panel text matches, the simulator's log is empty and its memory equals what it held. On Yes, the write carries on and ends with "Communication success". That guards against the question blocking a deliberate write.